Several test files define small helper functions with the same generic names, such as describe, names, contents and write. This file's describe, which lists imported pinned apps, shares its name with the describe that formats quick actions elsewhere. When test sources are built together, these helpers can clash or become hard to tell apart. Each helper should have a distinct, descriptive name, and test behaviour should not change.

In this test file, describe takes an IncludedAppsManager and turns each pinned entry into a "name|bundle identifier|file path" line. Two QCOMPARE checks use it: one against the expected list after an import, and one against an empty list when nothing is imported. Another test file has its own describe over a list of QuickAction. Each file keeps its helpers in its own scope, so they are fine today. But if these sources are ever compiled into one unit, probably for a combined or unity-style build, the generic names can collide or resolve to the wrong overload. They also make a failing comparison harder to trace back to the right helper.

I could move each file's helpers into a differently named namespace, or exclude some tests from any combined build. Renaming to describeImport is smaller and also says what the helper describes. The related files get the same treatment: describeActions, itemNames, iconContents, writeIcon, shownNames, FeedShelf and EntryFolder. Only the function name and its two call sites change here, not its logic. The existing comparisons and output-line checks should pass exactly as before.